After a DXF conversion there is no way to see the result without opening the output file in another program. Users want a preview of the converted drawing inside the tool. They want to open it from a menu entry and a keyboard shortcut, and they want an option on the form to show it automatically after each successful run. That option should be remembered like the other fields. Batch runs from the command line should be able to write the preview out as a PNG picture. This lets results be checked quickly, including in scripted use.

Today TMainForm::KonvertDXF hands the input, output, settings, host_ and cancel_ straight to RunConversion and returns its report. Nothing about the run survives beyond that report. KonvertBtnClick discards the result of GuardedRun and only calls CloseIfPending. The form has two menus, Sprache and Hilfe. SettingFields carries only the four texts and two checkboxes. There is nowhere to keep what the run produced and no way to show it.

I'll give the form a preview_ member that owns the drawing state. Its constructor takes a lambda that resolves message numbers through MessageText and store_, so the preview's texts follow the chosen language the same way the rest of the form does. The preview has to see the geometry as it is produced, so RunConversion gets an extra argument from preview_.RunOptions(). Afterwards KonvertDXF reports back through RunEnded with the report, the input path and the settings. I prefer that to re-reading the output file afterwards, because the run already has everything. Putting it in KonvertDXF rather than in KonvertBtnClick means both the button and the batch path through GuardedRun fill the preview.

Vorschau1Click shows the preview. It is reached from a new Ansicht menu placed between Sprache and Hilfe, with Ctrl+P as the shortcut. KonvertBtnClick opens it automatically only when GuardedRun returns a report whose outcome is kCompleted and PreviewCheck is ticked. A cancelled or failed run, or one GuardedRun refused, must not pop up a window. PreviewCheck goes into Fields and SetFields as showpreview, so the value is saved with the other fields. Batch handling rebuilds the fields from the texts, so it has to copy showpreview through explicitly or the saved choice would be lost. It also takes a --preview FILE.png option and writes the picture only after a completed run, reporting a write failure as an error. The client area grows to 343 high so the checkbox fits at y 316, and the focus chain places it after OpenCheck.

Tests need to pin down several things. The new client size and the checkbox's geometry. The focus order with PreviewCheck before ResetBtn. Three menus in order, with Ansicht holding the single Vorschau... item and its Ctrl+P shortcut. Probably also that the automatic preview appears only for completed runs with the box checked.